The width directive parser and the variable tables need tightening, and their tests must pin the stricter behaviour. Today a width like "8$c" is taken as slot 0 = 8 followed by a comment, and an embedded NUL in the text ends it quietly instead of being rejected. Only a comma, white space or the real end of the text should end slot 0, and only a "$" comment should end the rest. Once reading has started, the repinfo entry point should refuse every call the same way, whatever level it is given. A definition that runs out of memory must leave its table exactly as it was: the same array and the same capacity.

Looking at parserepwidth, the at_end_of_list lambda treats a NUL byte as the end of the list, the same as the end of the text or white space. After slot 0 is read, the parser only looks for a comma and then hands the rest to check_rest. That is how "8$c" gets through: the "$" starts a comment straight after the digits. check_rest probably also stops at a NUL, so text with a NUL in the middle is cut short instead of being rejected. The width text has an explicit length, so a NUL inside it is an ordinary bad character. It should get a syntax error at its position.

The rules I want are these. Slot 0 ends only at a comma, at white space or at the end of the text. After the list there is only white space, optionally followed by a "$" comment, and inside that comment anything goes, NUL included. In the tests, "8 $c" keeps its old result and "8,9$c" sets both slots. "8$c" and the NUL variants ("8\0", "8 \0", "8,\0", "8,9\0", ",\0") each expect the syntax code for the offending position and leave both slots unset. "8 $\0" stays valid because the NUL sits inside the comment. unsetrepwidth needs the same two cases: " \0" fails and "$\0x" succeeds. The directive test in the other file also pins that blanks and tabs at the end of a card count as part of it when the error line is cut to the card.

For getlin_repinfo, the test currently expects level 3 to be refused with 2 but level 9 to come back with 1. That probably means the level is validated before the "reading has started" check. Once reading has begun, the entry point should refuse every call with the same answer, so the state check has to come before level validation. I will loop over 0, 3, 8, 9 and 0xFFFFFFFF and expect 2 for each. report_level should stay at 8 afterwards.

The out-of-memory fix is in store_value. For a new name it grows the array first, writing the realloc result and the new capacity into the table, and only then allocates the name copy and the value node. undo_array only releases an array it created itself. So when the table already exists but is full, a failure at the name or node step leaves the table enlarged and possibly moved, even though the dump reads the same. The old test missed this because it only compared entries against null. A fresh table gets cleaned up by undo_array, so it was never the problem.

Rather than recording the old pointer and capacity and trying to shrink back, I will allocate the name and the node first and grow the array last. If the realloc fails, I free the node and the copy, and the table is untouched, because realloc leaves the old block alone on failure. undo_array still covers the case where the array was created for this definition.

The test then compares the entries pointer exactly and the capacity too. It also stops accepting "at least one failure" and checks the exact number of allocations each case makes, so that every step is exercised. For a first definition and for a new name in a full table, that is three: the name, the node, and the created or grown array. For a new value on an existing name, whether with history or without, it is one. The loop injects a failure at allocation n for increasing n until the definition succeeds, so the count of failures is the number of allocations.